The online prediction test against the simulating server, which has a player walk to the arena's lift, jump on and ride it, is disabled. Under steady walking, every snapshot pulls the own character back by about one tick of walking, so replaying the server's state diverges from the client's own step. The client should agree with the server to within a few centimetres through walking, jumping and riding, and that test should run again and pass. Separately, a warm online frame should not allocate on the game thread, and that should be checked by a test too.

The prediction test is currently marked DISABLED_ with a note about the fault. It waits only for `game.own.ready` and then walks straight to the middle of the lift at (8, 0, 2), steering by the own prediction until within 0.3. It then presses jump for three frames and idles for 180 frames. It expects the highest point to exceed the ground by 0.5, and it tracks `worst`, the largest jump a snapshot caused beyond the correction's own decay, against 5 cm.

The pull-back is probably not a replay bug in the walking code. It is more likely the round. In an arena nobody moves before the round begins, and the client mirror seems to learn that only from snapshots. If the snapshots do not carry the phase of the player's own area, the client keeps its character still while the server walks it, and each snapshot then corrects it. So the snapshots need to report the round phase of the player's arena, and probably the lobby's launch zones too, since client scripts ask about them. That belongs in the server's snapshot and its own test. In this test, I wait until `game.sim.round_phase_in(game.sim.scope_of(*game.own_id))` is `RoundPhase::Playing` and not merely until ready. The first steps after the round begins are still corrected once, so moving before that point is pointless. I allow 10s for this wait.

The lift brings a second hazard. A snapshot places the lift where the server had it at its own tick, which is behind the client's tick. The rider replayed up to the client's tick must still find the lift under its feet. That case is better pinned down in a movement unit test, where a lift is mirrored at the server's tick and the reconciled rider must stay grounded on it within 5 mm. It does not need to be inferred from this end-to-end run.

The old scenario is also weak as a test of riding. Walking into the lift's middle and then jumping depends on where the lift happens to be, and a rise of 0.5 could come from the jump alone. Instead I factor the steering loop into a small helper that takes a target, a reach and a jump flag, with a 6s deadline. The player walks to (5, 0, 2) beside the lift and waits there until the lift object's `mover_offset` at the current tick is below 0.3. The lift object is found in `game.sim.runtime.objects` as the unremoved object whose name ends with "лифт". The player then walks onto the lift while jumping, rides for 240 frames, and must reach more than 1.5 above the ground. The final comparison with `server->player_position` stays as it was: 5 cm horizontally and 0.5 vertically for the lift's motion over the ticks the client runs ahead.

I also add a check for something the buffers should already guarantee. Once warm, an online frame decodes and reconciles snapshots and encodes and sends one input per tick, and it should allocate nothing on its own thread. I use the per-thread heap counter from the test support and a game without client scripts. Client scripts still rebuild their view of the world, maps included, on every run, so they would allocate. The game walks diagonally for 240 warm-up frames, then measures 240 more. The measured frames must have seen over 100 new snapshots, otherwise the test would prove nothing. The status must still be Online, and the allocation count must be zero.

Both tests depend on server timing, so I use generous deadlines and measure snapshot progress instead of assuming it.